Drawings saved as DXF by other programs do not always open the way our own files do. A TEXT entity often carries a second AcDbText subclass marker after its height, ahead of the alignment groups, and such a file should open to the same drawing as one without it. Non-numeric values in the 460-range group codes should be refused like any other malformed number. Handles must also survive a save and reopen even when the newest object was erased before saving, so that new objects never reuse a handle.

The round-trip test in DrawingFiles saves a filled drawing, edits the text in a few ways, and checks that the kvdwg, the plain DXF and several hand-edited DXF variants all reopen to the same content. Every variant so far touches the class list or the PROJECT dictionary. None repeats a subclass marker inside an entity, so the reader's handling of a second "100 AcDbText" after group 40 is untested. Where markers are strictly matched, that file is probably refused or misread today. I am adding an "aligned.dxf" variant that inserts the marker right after the " 40 2.5" height pair. It must reopen identical to the others, which pins the marker down as harmless at that position.

In the same test I add a line entity and erase it before saving. It holds the highest handle in the drawing, and since it is erased it is never written. This checks that the handle seed written to the file still covers it. A reader that recomputes the seed from the objects it finds would hand that handle out again after reopening. The round trip should catch that when the saved and reopened drawings are compared, but I still need to look at how the comparison treats the seed.

Among the refused files, the "not a number" case already feeds "wide" to groups 40, 79 and 400. I add one more with group 460 carrying "wide". 460 to 469 sit in a different numeric range from the codes tried so far, so the reader's code-to-type table probably needs a look to confirm it classes them as numbers and rejects text there. The expectation stays the same as for the others: refusal and nothing left behind. Related undo-marker, host-tool and usage-text checks elsewhere move alongside, but this file only pins the reading behaviour.